Exact decimals that neither a 64-bit integer nor a double can hold have no way to pass through SQL functions. Functions should read such values correctly and return exact results in one canonical form, so that equal values compare equal in keys, joins, GROUP BY and DISTINCT.

Today argText just returns sqlite3_value_text. A blob carrying a wide exact value would therefore come back as raw bytes, mark included, not as its decimal text. No helper lets a function read an argument as a number whatever its storage class, and none returns an exact result in the form the storage layer expects. Each function would have to decide for itself among double, bigint and blob. The exact layer now defines a single form per value: a double when heldByDouble, else a bigint when the normalized value is whole and fits qint64, else the marked blob. If the function helpers don't follow that same order, equal values could end up in different forms and stop comparing equal.

So in this header I declare isWide, numberDecimal and resultDecimal next to argText. argText first checks for a wide value and returns exact::text when it finds one. numberDecimal accepts integers, doubles and wide blobs. It rejects texts, other blobs and NULL. resultDecimal tries double, then bigint, then wide form. One edge case is that the bigint branch needs the normalized units, so a whole value stored at a nonzero scale isn't written with its scale-inflated units. Tests should check a round trip through each of the three forms, that a value like 5.00 comes back as a double, and that an ordinary blob is not treated as a number. Any function that currently reads numbers as text probably needs a look too.